The single-record editor cannot be opened from the main window. Its menu command is still greyed out, in the same group as the Excel, HTML, RTF and Word commands that wait on parts not yet available. Users can browse the list but cannot step through or edit records one at a time. The command should work: it should open the editor on the first record, sized to fit the screen where needed, with the main window hidden until the editor closes. The record count should then be up to date.

Right now createActions disables EinzelnAct along with the other actions whose windows are not ready yet, and connectActions never connects it, so the command does nothing. The editor class TForm_dyn from editor/Unit_dyn.h is now available, so I can take EinzelnAct out of the disabled group and connect it to a new slot. The list command already works the same way: the main window hides, the child window runs, and then the main window comes back. The header comment on ListeActExecute says the main window is hidden while the list window is open, and I want the editor to behave the same.

In the slot I move DataModule1->Main to first(), then create TForm_dyn with the data module, a bookmark, and this as parent. The editor needs the bookmark lesezeichen1. It is the record a key rename moves away from and also where the editor's search returns to, so it has to live on TForm1 with a value of 0 to start. That needs a declaration in the header. I hide the main window, then size the editor using the existing EditorNeedsSizing, EditorBasis and EditorOuterSize helpers. Because the editor has not been shown yet, it has no frame, so I pass a zero frame size and treat its current size as the client area. I run it modally with exec(), delete it, show the main window again, and call ShowRecordCount, because editing can change the count.

A test should check that the action is enabled and connected, that Main is on the first record when the editor opens, that the main window is hidden while the editor runs and visible again afterwards, and that the count display is refreshed.